When a mouse button is released while a modal box has the input, no window gets the release. The button then stays reported as down until the application loses focus. The next mouse movement should bring the held-button state back in line with reality.

Today QtInputState::eventFilter updates the mouse keys only on press, release and double-click. In each case it reads QMouseEvent::buttons() and calls setKey for every entry in MouseButtons. The only other reset is ApplicationDeactivate. So if a modal box keeps a release away from our windows, IsKeyDown(VkRButton) stays true until focus is lost, and anything polling that key sees a stuck button. Every mouse move also carries the full buttons() mask, so the simplest fix is to let MouseMove share the same case. Then any move corrects all the buttons at once. I prefer this to special handling around modal boxes. That would mean finding every such box, and it would still miss other places where a release goes astray.

The test in MouseButtonsAndLosingTheFocus should pin the behaviour down. With the right button down, a move with Qt::NoButton should clear VkRButton. A fresh press should then set it again, which shows the move did not break later presses. The existing deactivate check should still clear the key afterwards. It is probably worth checking that the filter cost on frequent moves is acceptable.